Reading a TIFF in bands gives a different result from reading it whole when the file states fewer significant bits than its sample depth, for example 12 of 16. Read whole, such a file is equalized over 12 bits. Read in bands, it is equalized over the full depth. Rather than quietly giving a different picture, band reading should refuse such files and explain why.

Today TiffBandReader's constructor turns away files it cannot read the same way as a whole read: non-TIFF input, orientations that would turn the picture upright, damaged or missing files. It does not look at MAXSAMPLEVALUE. A whole read equalizes over the significant bits the file states. Bands only know the whole bit depth, so a file whose MAXSAMPLEVALUE states fewer bits reads differently in bands. Teaching bands to honour the stated bits would mean making every band agree on the same scaling, which is a bigger job. Refusing is the honest step for now.

I refuse only when the stated maximum is all ones, meaning stated & (stated + 1) is zero, and its bit_width is below bps. A value that is not a run of ones, or one that equals the full depth, still reads as it does now. The test writes a 16-bit noisy image with bits set to 12. It then checks that the CLI refusal message names 12 significant bits and appears in the same list as the other cases.